The progress window of a stamping or cancelling run can only be stopped with its Cancelar button. Escape does nothing. The close box can make the window go away while the run goes on unseen. Escape and the close box should stop the run exactly as Cancelar does, and the window should stay on screen, saying so, until the run ends.

Today frmStatus has a cmdCancel button whose onClick sets RunCancelled and writes that the click was taken. Nothing else reaches that path. Escape is not bound to the button, and closing from the window's control menu goes through the form's default unload. That unload probably just lets the window close. The run keeps stamping, and the person has no window to watch it in, which is the real problem.

I'll mark cmdCancel as the form's cancel button so Escape triggers it. I'll also override onQueryUnload. Only for UnloadMode::ControlMenu does it set cancel to true, and it clicks the button only if the button is still enabled, so a second close does not cancel twice. Other unload modes, such as the run closing the window itself, must pass through untouched. A second handler with its own copy of the cancellation logic would drift from the button, so the click is reused instead. The header comment needs the same update. The driver test should exercise all three ways while the PAC holds its answer. Each time the window must still be readable and show Cancelando and respuesta, only one stamp request may be sent, and the first invoice must be stored.